RefreshLocale re-reads every locale setting on every call, even when the user's locale hasn't changed. That is wasted work. It should re-read only when the platform reports a change. HolidayCountry and FirstWeekday, which callers override, must still be restored from the locale on every call.

Right now RefreshLocale calls platform::ReloadLocaleIfChanged, which returns nothing, and then reads every LocaleInfo item into Locale() unconditionally. On Windows that hook is empty, so every refresh costs a full round of GetLocaleInfoW queries. I'll make the platform hook return a generation number that is never 0 and changes whenever an item could have changed. The ICU back-end counts loads, and Windows watches the International registry key, falling back to a new generation on every call if the watch fails. LocaleSnapshot gets a generation field that starts at 0, so the first refresh always reads.

When the generation matches, most fields can stay as they are. But firstWeekday and holidayCountry get overwritten by callers, and the old contract restored them on every call. So I keep a copy of those two as last read and copy them back on the early return. The header comment needs to say this. Tests should check three things: the first call reads, an unchanged generation skips the reads but still resets both overridden fields, and a new generation reads everything again.